When the program starts, its settings store (which holds the playlist) is read from disk only when something first asks for it, after Qt has set itself up. With a large playlist this makes startup slower than it needs to be. The file should be read while the application is still initialising, and behaviour should otherwise stay the same.

Right now store() looks the application up in openStores().byApplication and, on a miss, constructs a SettingsStore on the spot. That constructor reads the file, so a big "ravelle" store blocks whichever caller first touches it. I want main to kick off that read on a background thread before QApplication is built. I'll add a prefetch() that runs the constructor under std::async and keeps the future in a separate map inside OpenStores. store() still checks the finished table first. If there is a pending future, it waits on it, moves the pointer into byApplication and drops the future. Only otherwise does it open synchronously. Keeping store() as the single place that hands out stores means GetSetting and SaveSetting need no changes.

There are edge cases. A second prefetch, or a prefetch of a store that is already open, must do nothing. A prefetched store that is never asked for still has to be collected in closeAll(), so it waits on the future and deletes the result. The test should prefetch the same store twice and check that reading, saving and sync() all go through the prefetched instance. It should also prefetch a name that is never used, so that it gets cleaned up at close.